When an alarm comes due, the ringing window does almost nothing. It shows the reminder text and an OK button. It does not show the current time or date. It plays no sound, sets no volume, offers no snooze, never closes itself and runs no power action. The window needs to behave as the real alarm does: show the time and date, show the reminder, play the chosen sound at the alarm's volume, and let the user snooze or dismiss it. When it closes, the machine's volume, mute state included, must go back to what it was before the alarm.

Today TAlarmRun is a bare QDialog built from a vertical layout. The constructor sets the owner's AlarmRinging flag and reads the alarm's settings file with the Ringing reader. It shows only the joined reminder lines in LabelReminder, next to an OK button that accepts the dialog. A private release() with an m_released guard undoes the flag. Nothing drives sound, volume or timing, because the window has no timer and no way to reach the player.

I plan to keep the per-tick decisions in a ringing session object and let the window carry them out. The window will implement the session's actions interface privately: player idle, play file, close player, set device volume, request close and power action. It will also own a 200 ms QTimer that calls TimerTimer. The constructor therefore needs the TFormRunPlay as well, so callers that build the window with only the list have to change. The bench already gets the player onto the list through setRunPlayer, so the list probably passes it along. I will not let the session close the window directly. requestClose only sets a flag that the window acts on, which keeps closing out of the middle of a tick. Before touching the device I store its volume in an optional, and I put it back on close only if I actually took it. The shown and closed flags keep FormShow and FormClose from running twice: FormClose runs from closeEvent and again from the destructor, much as release() is guarded now. The layout moves to fixed geometry: 345×299, with the time, date, Memo, Snooze and OK placed at set positions and the window centred on its screen.

The tests should pin down the geometry, the title, the captions, the date and time text under the system locale, and the focus order Snooze→OK. They should check that AlarmRinging is set and the Memo text is right. Showing the window should set the volume to 40 % (0x66006600). Closing should restore the user's muted state (0x80008000), with the fake clock stepped 200 ms per tick.